The frame intake still exposes its state as plain public fields. The listing switches, whether the time gauge is visible, the gauge position and the time-corrections text can all be read and written directly by any feature or test. Any caller can overwrite values that only the intake should produce, and nothing shows which parts are meant to be set from outside. I want the intake to own its state, with reads and deliberate changes going through its interface. The startup tests, settings writer, navigation tests and lists feature should keep checking the same behaviour through that interface.

Today the intake object is a bag of public members. The startup tests reach in through `Core().intake.Listing` to set `DecodedListVisible` and to check `ListAllFrames` and `FullScreen`. They also read `intake.TimeGaugeVisible` straight off the object. `ListsFeature` does the same in more places. It binds a `ListingState&` to `intake_.Listing` for the settings flags. It flips `intake_.TimeGaugeVisible = true` in its start step, and reads `TimeGaugePosition` and `TimeCorrectionsText` to fill the gauge and label. Because these are fields, there is no line between what the intake computes and what the UI may change.

The listing state really is shared and mutable. The settings file reads and writes its flags, the click handlers toggle it, and the tests set `DecodedListVisible` before a restart. So I keep it reachable as a mutable reference through `Listing()` rather than wrapping each flag in its own setter. That keeps `ListAllFrames`, `DecodedListing`, `DecodedListVisible` and `FullScreen` usable by reference. `ToggleRawListing` and the settings lambdas can keep binding to them unchanged. The gauge values are different: only the intake produces the position and the corrections text. They become read-only `TimeGaugePosition()` and `TimeCorrectionsText()`. Visibility becomes the query `TimeGaugeVisible()` plus a one-way `ShowTimeGauge()`, since the start step only ever turns it on.

Every call site has to follow. That covers `ListsFeature` (AddSettings, AddSteps, ShowGauge, ShowTick, InfoListClick, DecodedListClick, Relayout, ToggleDecodedList), the settings writer that renders sample files, the navigation window test, and these startup tests. The core's construction also wires the intake into the main-loop stats, including `ListAllFrames`, and points the logs at the listing. That construction leaves the file it sits in now, so it probably needs a look wherever it lands, to be sure it still binds to the same listing object rather than a copy. The network feature is being handed `c.rawClient` instead of the intake. Whether anything there relied on the old intake fields still needs checking.

One edge case is the settings binding. `AddSettings` captures `shown` by reference, so `Listing()` must return a reference to the intake's own member and not a temporary. Otherwise the flags would read and write into a dead object. The same holds for the tests' `Listing().DecodedListVisible = true` before the restart. If it wrote to a copy, the restart test would fail on `DecodedListVisible`.

The tests should keep pinning the same behaviour. In SettingsSurviveARestart, the listing flags and decoded-list visibility survive a restart. In BadAndUnknownLinesDoNotStopTheStart, a bad init line still leaves `FullScreen` on with Panel1 hidden. In SwitchesActAtTheirSteps, the time-gauge switch makes `TimeGaugeVisible()` true along with the visible gauge and label. In ClicksOnTheListsAndHints, clicking Memo1 enables raw listing. The only test change is the spelling of the access. The assertions themselves stay the same.